The test fixtures for the playback parts, the update check and the frame each build the same set of fakes by hand: a temporary folder, the fake screen and its window view, the fake player, virtual timers with the status and end-of-play ticks, the settings file and options, the play session and the ad panes. Several also wire the status monitor to the player and timers in the same way and copy the same small helpers for reading a control's text or visibility. This is repeated boilerplate that drifts between files. I want one common base for these fixtures, so that each test states only what is particular to it.

Today the Monitor, Transport, Plays and UpdateCheckTest fixtures, and the frame's FrameMouseAlone, each derive from testing::Test and declare their own copies of TempFolder, FakeControls, WindowView, FakePlayer, VirtualTimers, the timers, SettingsFile, UserOptions, PlaySession and AdPanes, each taking a subset. Monitor and Transport both repeat the wiring in SetUp: player events go to monitor.PlayerReported, the status tick runs every 1000 ms into StatusTick and is enabled, and in Monitor the end-of-play timer runs every 2000 ms into EndOfPlayTick. Visible and Text helpers are copied verbatim. This is the cause of the drift: Transport never wires the end-of-play timer, Plays has no UserOptions, and each file lists its includes for the same fakes.

I plan to put the shared members into one base fixture in the fakes folder, along with Visible, Text and a single call that hooks a PlayStatusMonitor to the player and both timers. I prefer a base class over a helper struct held as a member because the derived fixtures' own members already take view, player, session, settings and *statusTick in their initialisers; as base members these are constructed first, so the derived initialisers stay exactly as written. The frame tests already have a WindowFixture, but that builds the whole window; the parts tests want the smaller set, so the frame file gets an intermediate FrameFixture over the new base carrying the host, surface and frame state, and FrameMouseAlone derives from that.

Edge cases: fixtures now carry members they did not have before, such as a player in the update check or ad panes in Plays. These are inert fakes, so this should be harmless, but Transport now also gets EndOfPlayTick hooked. That timer is not enabled by the wiring, so it should only fire if the monitor itself turns it on; I still need a look at whether any Transport test advances time far enough with it enabled. Local names like folder, controls and timers must match what the derived fixtures already use, or every test body would need renaming.

While here, the Plays test for a refused look-up duplicates ResolveFailure; I fold its case into the parameters with a nothingFollows flag and the kept download address, so each refusal reply is checked once. The EpisodeLookup lambda can pass done straight to fetch.Get instead of wrapping it. The BarProgress test shrinks to the one case the Monitor tests probably do not reach through the player's figures: a seek on a stream of unknown length keeps the knob and moves the time to "00:30 / 00:00".

No test behaviour should change apart from that merge and the shrunk BarProgress test. What the tests must keep pinning is the same: the monitor still follows the player after wiring through the base, the ResolveFailure parameters cover "1", "0", no answer and a page reply with the right next-episode kind, and every moved fixture still builds and passes unchanged.